The start-up step that deletes duplicate ISO rows still reads the main database from a process-wide global handle. Every other step in the start-up sequence is handed the database it works on. Because of this, the step's tests have to install the temporary platform's database into the global in SetUp and clear it in TearDown, and the step quietly depends on that global having been set earlier. I want the step to work on the main database it is given, so it fits with its neighbours and its tests no longer touch process-wide state.

Today DeleteDuplicateISOs takes no arguments. It fetches a shared_ptr<orm::DB> through database::MainDB(), with ASSIGN_OR_RETURN around the call. It lists the legacy row paths and keeps the first row it sees for each path. If there are later rows, it prints "[ISO] 删除path重复记录 %zu 条", or prints the "未发现path重复记录，无需删除" message when there are none, and deletes the later rows by row key. The main program's other steps already get the database passed to them. MigrateLegacyBaseISOsOnce(db), AuditRepositoryBindingsFromEnv(db) and BootstrapRepositories(*db) all work this way. The duplicate cleanup is the odd one out. The test fixture carries the cost: SetUp calls database::SetDB(platform_.main_db_ptr()) and TearDown resets it to nullptr, only so the step can find its connection.

The fix is to have the step take its connection as a parameter. I'll use orm::Conn& main_db, because both legacy::ListLegacyRowPaths and legacy::DeleteLegacyRowsByRowKey already accept the dereferenced DB, and the header only needs to include orm/conn.h. The alternative the code suggests is to keep MainDB() and have tests keep setting the global. That leaves a hidden dependency and process-wide state in tests, which is what I want gone. Another option is to take a shared_ptr<orm::DB> as some sibling steps do. The step never keeps the handle past the call, so a reference is enough and states that clearly. I'll add a line to the header comment saying `main_db` is the main database.

Once MainDB() is gone, the implementation no longer needs the database/main_db.h include, and the ASSIGN_OR_RETURN on the handle disappears with it. One failure path goes away too: the step can no longer fail because no main database was set. The remaining failures are the select's and the delete's, which the comment already names. The caller in main changes to pass *db, matching how BootstrapRepositories is called. I should check whether anything else still calls the zero-argument form. I also want to see whether database::MainDB/SetDB keep any users; that probably needs a look but is not part of this step.

The behaviour that counts has to stay the same. Rows are told apart by SQLite row id, so rows sharing an id never take the row that stays with them. Paths are compared as written, so "p ", "./p" and "p" count as distinct. The messages must keep their exact text because the tests search stdout for them.

In the test, the fixture loses SetUp and TearDown, along with the main_db.h include. Its comment should say the step is given the platform's main database. Each call becomes DeleteDuplicateISOs(platform_.main_db()), with the lambda inside CaptureFd reflowed to fit the line length. The existing assertions are still what should be pinned down. The first run deletes 2 rows and keeps {1,"p"}, {2,"q"}, {4,"p "} and {5,"./p"}. A second run prints the nothing-to-delete message and leaves 4 rows. With repeated id 7 rows, the survivor is never taken. With no table, the select fails and prints no "[ISO]" output. With a trigger raising 'kept', the delete fails with that message after printing "删除path重复记录 1 条".

The Failures test is worth a second look. Its first case relies on the select failing because the table is absent from the platform's database, not because the global is unset. Now that the connection comes straight from the fixture, that failure comes from the database the test controls. That makes the case more meaningful than before, since it no longer depends on the global state that SetUp installed.